The browser view cannot be used in a real-time run: the command line refuses --ws as not built, and the twin never serves or updates it. The run loop should open the browser port, serve it alongside the sender link, and publish state to the views regularly, with binary frames at 60 Hz. This must not tie the real-time loop to the UI layer, and console notes must still appear when no views exist.

Today this header declares plain functions, ui_note, ui_output_byte, ui_job_tick and ui_tool_changing. The real-time loop and the input path call them directly: rt_out calls ui_output_byte, run_slices calls ui_job_tick, and say() calls ui_note. The browser server, the publishers and the controller's output live in a layer above the loop. If I made the loop call them directly, the loop would depend on that layer and every build of it would have to link the browser code. I will invert this. The header will declare a table of function pointers, ui_hook, which run_wire fills once at set-up. Each call site checks for a null entry and skips it. Notes go through ui_hook_note, which falls back to standard error so that nothing is lost when no views are wired. The table holds note, output_byte, job_tick, sample, flush_output, publish(speed), frame, and the browser port's open, pollfds, poll and close. This is the same approach stock_hook and plant_work_hook already use.

Elsewhere, the loop gains a next_frame timer at FRAME_S = 1/60. It also needs a browser flag so that deadline() wakes for frames only while the port is open. rt_settings takes browser_port and web_dir, and --ws leaves refuse_unbuilt. ui_tool_changing stays on stock_hook. Tests should pin down four things: null hooks are skipped, notes reach stderr with no hook set, frames keep pace at 60 Hz without bunching after a stall, and open returning false leaves the loop running without a browser.